A journal whose header was saved again in another encoding is no longer recognised when it opens: the "é" in the column title "Numéro de coupon" comes back as other characters, and the header line is not treated as a header. Headers should be recognised whatever encoding turned that accent into.

IsJournalHeader trims the line and accepts it if it starts with TitleStart ("Bourse OVK") or with FirstColumnTitle ("Numéro de coupon"). The first is plain ASCII, so it survives re-encoding. The second holds "é", which a Latin-1/UTF-8 round trip turns into a replacement character, "Ã©" or similar. The line then no longer starts with the title.

I am comparing only ASCII text. I cannot use a prefix, because the mangled accent changes the length of what comes before the rest of the title. So I match "ro de coupon,Valeur" anywhere in the line, using contains. The ",Valeur" probably joins the second column title. It makes the match specific enough that an ordinary entry line will not pass for a header. I am not trying to guess every mis-decoding of "é", since that would be fragile. The check still runs on a QStringView with no copy, and FirstColumnTitle stays, probably for JournalHeader. Tests should feed header lines with the accent as UTF-8 read as Latin-1, and as Latin-1 read as UTF-8, plus the correct form. All three must count as headers, and typical entry lines must not.